The AAC scan's 1024-line transform runs its 2048-point FFT in place. On every call FFTW allocates a temporary buffer on the heap and frees it again. That churn hits every scan thread in the hot loop. The per-call allocation should go away, and the coefficients must stay identical to the bit.

Right now aac_mdct_plans returns a function-local static AacMdctPlans. That static is built on the first call and shared by every AacScanWorkspace, and the workspace's default constructor reaches into it. Both plans are in place. For the long 2048-point transform, FFTW copies through a scratch buffer it takes from the heap each time. An out-of-place plan runs the same codelets on the same values without that buffer, so the output should not change. I'm not doing the same for the MP3 plans, because the out-of-place 36-point plan splits the transform differently and would change the roundings.

I'll make the plans a value (ScanMdctPlans) that the caller builds once before the threads start. AacScanWorkspace will take them explicitly and must not outlive them. scan_offset_range will gain a plans parameter, and run_scan_threads will pass a lambda that captures the plans. MP3 moves to the same shape. The tests need a helper that builds the plans once. A test should check, for both 1024 and 128 lines over random inputs, that the out-of-place coefficients exactly equal the in-place ones.